The engine jobs no longer take the plug-in's settings record (NoiseReductionParams). They take the engine's own EngineSettings, so the golden output test no longer builds. Please move it onto the new settings without changing a single pinned hash, because those hashes are what prove the output bits did not move. While in there, the test has grown a lot of small helpers for what it does. It should be shorter and still easy to read. An unknown case name should fail loudly, not be compared against a silent zero.

Right now the test builds a NoiseReductionParams for each of five RunCase rows. It sets highQuality, lightCorrection, darkCorrection, lumaThreshold and chromaSuppression and leaves every other field at its default. It hands the result to RunNoiseAnalysis and RunNoiseReduction. Check compares against Expected(name), which scans kGolden and returns 0 when no row matches. A misspelt name therefore shows up as a mismatch against zero, not as a missing entry. A separate Printing() reads VELNR_PRINT_GOLDEN, and HashProfile wraps the 48-entry profile in a one-plane test::Planes with the other planes cleared so it can go through HashPlanes.

The build breaks because the engine header now defines EngineSettings as the engine's own copy of the run's settings, and MapSettings no longer takes NoiseReductionParams. The test has to fill EngineSettings itself. The risk is in the defaults. EngineSettings defaults every threshold and suppression to 0, while the old params record had the plug-in's start values. Two of those were never set by the old test, the chroma threshold and the luma suppression, and I'm taking them to be 1 and 6. If I left them at 0, every hash would change. So I set them to 1 and 6 in every run and say so in a comment. The first four fields plus the two corrections and highQuality cover what the old rows set. decompositionLevels and curveExponent keep their fixed defaults of 4 and 2.

I could keep the RunCase struct and just rename the type. But the case names already live in kGolden, and the run rows and the first rows of kGolden are in the same order. So I replace RunCase with a plain table of six ints per row. I unpack each row with a structured binding and take the name from kGolden[c].first. That means kGolden's first five rows must stay the reduction runs in that order, and the comment has to state it. kGolden itself becomes an array of std::pair, which needs <utility>. GoldenCase, Expected, Printing and the kW/kH constants all fold in. The 700 x 600 image size stays inline, next to the comment explaining the tiling it gives.

Check does the lookup with std::find_if, which needs <algorithm>. An unknown name now hits ASSERT_NE against the end of kGolden, so it fails with the name rather than an unequal hash. Print mode still returns before the lookup, so regenerating the table works even with a stale name. The analysis-profile name is still built from the isotropic or directional kind and used only for rows that run the analysis.

For the profile hash I want to drop HashProfile and hash the vector directly with test::Fnv1a. That is only sound if hashing a one-plane Planes with two empty planes gives exactly the FNV-1a of the float data. I still need to look at HashPlanes in TestImages to confirm this and that Fnv1a takes a float vector. The pinned isotropic and directional analysis-profile hashes will catch any mismatch anyway.

Nothing else in this file changes behaviour. The profile is still resized to kNoiseProfileEntries with zeros, as the plug-in keeps it, and the reduction still gets the profile, or an empty one when the row has none. What the test has to pin stays the same: all seven stored hashes must hold unchanged under the new settings. If any of them moves, the settings mapping or the defaults are off, not the table.